Writing a sheet archive has two gaps. First, nothing stops another file operation from moving or replacing the sheet while the archive is being written. Second, the archive's temporary file appears in the user's chosen folder with no record of it anywhere, so a crash can leave a stray file that recovery never cleans up. The archive also takes on the sheet file's permission bits, and those may be looser than an owner-only data file should have. An archive should run alongside the sheet's backups but exclude anything that moves or replaces the sheet. A crash should leave nothing behind, and the finished archive should be readable by its owner alone.

Today `SheetArchive::Write` checks that the sheet exists, snapshots it, compresses the snapshot into the work folder, then makes a `FileOps::TempFile` beside the target and copies the sheet's permissions onto it. It takes no lock on the sheet, so a clear, restore or move could swap the file mid-run. The temp file next to the target is created before anything in the data book knows about it, so a crash strands it in the user's folder. Copying `QFile::permissions(sheetPath)` also carries over whatever mode the sheet happens to have.

When a data book exists, I'll open a `SheetFileOperation` under the "backup" kind and take a shared lock, which is the second argument false. If the path maps to a registered guid I lock by guid; otherwise I lock by file. If the lock fails I throw `ExclusivelyLocked`, the way other operations refuse a busy file. A shared lock rather than an exclusive one lets several archives and backups of the same sheet run together while still keeping out operations that move or replace the sheet. For the temp file I compute the path first with `FileOps::siblingTempPath`, record it as a "temp" place, and only then construct the `TempFile` with that explicit path. This follows the pattern used elsewhere: recorded before made. Permissions go through `FileModes::setDataFileMode`, which the backup writer also switches to. With no data book, `op` stays null, no lock is taken, and nothing is recorded. That path behaves as before apart from the file mode.

A test should check three things. First, while an exclusive operation holds the sheet, an archive attempt throws `ExclusivelyLocked`. Second, an archive succeeds while a backup holds a shared lock. Third, the written archive carries the owner-only data mode even when the sheet's mode is wider. I still need to confirm that the op's destructor or finish releases the lock and clears the record on both the success path and the throw path.